When a call matches a block or allow rule, the rule's count is written into the database while the call is still being judged. If another program holds the database, that write waits, and so does the decision to hang up, silence or announce. The call should go its way at once and the count be recorded afterwards.

Today BlockList::judge loads the rules and checks the allow side, then the phone-list exception, then the block side. On a rule match it calls count() right away and only then returns the Verdict. count() is a write to the store. Writes wait while another program holds the database, so the verdict, and the modem's action on the call, wait with them. The fix is to work out the verdict first and put the count off. I'll post it with QTimer::singleShot(0, …) so it runs once control gets back to the event loop, after the caller has acted on the verdict. I prefer that to a separate thread because the store stays on one thread.

I give the timer a QObject member, m_counts, as context. If the BlockList is destroyed before the event loop runs, the pending lambda, which captures this, is dropped and never called. The header needs QObject and the comment on judge has to say when the count happens. The phone-list exception still returns an empty verdict, and a verdict with ruleId 0 posts nothing. A test should check that the verdict comes back before the count is written, and that the count arrives once events are processed.